The simulated camera gadget's "check" command is hard to act on when it fails. A captured PGM that does not equal any delivered frame gets only "no match", with no hint of how close the capture came or where it goes wrong. That leaves a failing test unable to tell a small corruption apart from a wrong window or a frame that never arrived. The verdict on a miss should name the nearest delivered frame, how many pixels differ and where the first difference lies. Tests also need a way to ask the gadget how many frames it has sent so far.

Today Check reads the raw PGM and walks the delivered frames from 0 up to FramesDelivered(). For each frame it compares the image row by row with memcmp against the window at (x, y) in the scene. It stops a frame at the first unequal row and returns "match N" on the first frame that agrees. If none agrees, the verdict is just "no match". The memcmp early-out throws away everything useful on a miss: how many pixels differ, and where. A bare "no match" can't separate an off-by-one window, a frame torn by a stall, or a capture from a frame the camera has not finished.

The fix is to compare pixel by pixel instead of row by row. For each frame I count the differing pixels and keep the column and row of the first one. I also track the frame with the fewest differences and build a "closest frame" string from it, so the miss verdict can carry that in parentheses. I am also reversing the loop to run from the newest frame down, since a capture is almost always recent. A match then shows up sooner, and if the same pixels repeat across frames, the newest matching one is reported. I write the loop as `n-- > 0` so the unsigned counter does not wrap. Counting every pixel costs more than the row memcmp, but these are test images, so clarity wins.

One edge case is zero delivered frames. The loop then never runs, closest stays empty, and the verdict reads "no match ()". That is a little ugly, and I may want to adjust it. First-difference coordinates are relative to the capture window, not to the scene, so the message should be read that way. The strict `differ < fewest` means ties keep the newer frame, because it is visited first.

A separate "frames FILE" verb writes the current FramesDelivered() count, using the same tmp-then-rename pattern as check so a reader never sees a half-written file. The header comment lists it. Tests should pin down four things: "match N" picks the latest identical frame, a single corrupted pixel reports 1 differing pixel at the right coordinates, the frames count tracks what was sent, and callers that parse "no match" exactly probably need a look because the string now carries a suffix.